Dynamic dispatch by selector costs more than it should on calls it has already seen. Each repeated call still asks the receiver whether it is a proxy, looks up its class, and goes through the method's std::function implementation. I want repeated dispatches to be as cheap as possible, and the behaviour must not change. A swizzle must take effect on the very next call, even for calls already remembered. Proxies must still be routed as proxies. Instances that share a C++ type but name different class records must each reach their own record's method.

Today the dispatch cache holds one entry per class and selector. Each entry stores the MethodInfo, the argument count, an all-objects flag and the void answer. Every call first asks receiver.isProxy(), then objectClass(), finds the entry, and calls method.invoke. That reads the slot's current implementation and calls it through a std::function. Swizzles are correct for free, because the implementation is read on every call. The price is two virtual calls plus a std::function hop on every call. The entry also owns a std::string for the selector, so it is bigger than it needs to be. When the count matches, the argument check is two separate tests.

My plan is to key the cache on the receiver's dynamic type as well as its class, and to choose the slot from typeid(receiver). typeid is known before the virtual objectClass() call. Proxy types never get an entry: the slow path checks isProxy before it adds one. That lets the isProxy check leave the hot path entirely. It rests on isProxy being a property of the type, not of the instance, and I'll say that in the comment. The class still has to match too. A single C++ type can hand out different class records per instance, so type alone is not enough. Such instances share a slot and thrash it, but they stay correct.

To drop the std::function, each entry stores the implementation binding itself: a plain entry function plus its installed record. This needs ImplementationSlot to offer binding() and a way to hear about replacements. A cached binding goes stale after a swizzle, so the cache registers an onReplacement listener. On a replacement, forget() clears every slot and the map. The next call then rebuilds its entry under the mutex with the new binding. I build entries under the lock so that a concurrent forget() falls wholly before or after the binding is read. Entries are never freed, and old ones stay in a list. A reader may still hold a dropped entry and call the old implementation once. That still works, because installed records are kept for the life of the process too. The signature cache's isVoidMethodOfClass can raise, so I ask it with the lock released.

I fold the count and the all-objects flag into a single objectArgumentCount. When any argument is not an object, it holds a count no call can have. The hot path then makes one comparison, and every mismatch goes to the slow path. There checkObjectArguments raises, either for the count or for the first non-object type. Because the all-objects early return no longer exists, the check always walks the types. The selector becomes a string_view into the method's own name, which lives as long as the method. The entry then fits exactly one 64-byte line, and I'll assert that with a static_assert. dispatch, findDispatchEntry and sameName are forced inline, and the rare work sits in a noinline dispatchSlowly.

Elsewhere, ImplementationSlot::replace must call the listeners after every replacement, under the process-wide lock. Installed records need to be kept as typed records rather than as a deque of std::function. install becomes a template, so registered functions can be called without the wrapper. Existing callers of install and current() probably still compile, but I still need to check them.

The tests should pin down three things. First, a selector already dispatched twice returns the swizzled result right after replace. A swizzle to a null Value gives an absent optional, and restoring the original brings back the original answer. Second, a proxy subclass that shares Relay's class record is still treated as a proxy across rounds, after Relay itself is cached. Third, two instances of one type with their own class records each reach their own method, on both the first round and the repeat.